Reading RTF metadata stalls on documents whose information group holds deeply nested groups. A megabyte of such nesting runs for minutes. Each group should be read once however deep it sits, so title, author and dates still come out promptly.

Today ForEachRTFInfoEntry calls GroupEnd for every control-word group it meets, just to fill entry.content up front. When the callback does not take the entry, the walk does not skip the group. It goes on at word.end, inside that group, and meets the next nested group, which again scans to its own closing brace. With nesting this deep, each level rescans everything beneath it, so the cost is quadratic. The walk still has to descend into groups it does not take. So instead of making it skip them, I will find the end lazily. The entry keeps the region, the open brace and wordEnd, and Content() and End() compute the end on demand, caching it in a mutable optional. Only taken groups pay the scan. The walk jumps to entry.End() after a take. Content() has to keep the old trimming of a final '}' and return an empty view when nothing follows the word.

ReadRTFText's callback switches from entry.content to entry.Content(). Any other users of the field probably need the same change. The test should build a very deep chain of \zz groups inside \info, with a title group at the bottom. It should check that MetaTitle is "Deep", and it should finish quickly rather than take minutes.